The traffic task reports its health through a pair of ad-hoc callbacks in its config, `checkin.ok` and `checkin.exit`. Every other agent task reports through a shared health reporter. Each test therefore invents its own way to count calls. The traffic task should take the shared reporter, so health is handled one way everywhere, and its test should be able to check the exact order of reports.

Right now `TrafficTaskConfig` carries `checkin.ok` and `checkin.exit` lambdas, and the test counts them with two atomics. It checks two oks and one exit once the ticker stops. The metrics, splitter and vars tasks are moving to a `health` pointer to a `health::Reporter`, and their hand-written recording checkins are being replaced with `health::testing::Recorder`. The traffic task should follow suit. The config gets a `health` field in place of the callbacks. `RunApiTraffic` then needs to report ok on each tick and report exit through that reporter when the ticker stops. I still need to check that the reporter interface has an exit-style report and that the recorder renders it as "exit".

I use the shared recorder rather than keeping counters, because the recorder keeps an ordered list of reports. Counters can't tell "ok, ok, exit" apart from an exit that comes early. The test should pin down the full sequence: two oks, then exactly one exit, recorded after `done->Wait()`. It should also still check that the ticker unsubscribes the task. Any other callers that set `cfg.checkin` probably need updating too.